The test and source files follow mixed formatting conventions. Include order varies, and some class and struct opening braces sit on the declaration line while others sit on their own line. The code should follow one consistent house style, so formatting noise stops cluttering reviews and diffs.

In this test file for ConfigTables, the includes after BuildSettings.h are not sorted: ErrorText.h and TestFiles.h come before ConfigTables.h. The braces of FakeForm, TestConfigTables and the local IndexCase struct sit on the same line as the declaration. Other files have the same drift. Some have misplaced includes, others have hand-aligned trailing comments, initializer lists without spaces inside the braces, and long designated-initializer rows packed onto a few lines. The likely cause is that no single formatter setting has been applied across the tree, so each file keeps whatever its author typed.

I want a purely mechanical reformat across the project. Includes get sorted alphabetically, and class and struct braces go on their own line. I will not hand-edit selected spots, because they would only drift apart again. No behaviour may change: test names, data rows and logic stay exactly as they are. The real check is that the project still builds and that every existing test passes unchanged. Reordering the includes could expose a header that does not include what it needs itself, so that needs a look.